The trash module offers its scan and clean task builders as loose functions. The app has no single place to find its name, display name, Smart Scan section, string table or per-task keys. Trash should describe itself the way the mail module now does, so the shell can register it in a uniform way.

Right now this file offers BVTrashScanTasks(environment) and BVTrashCleanTasks(entities). The clean function builds a Twinara trash clean task when the album is non-empty. Whatever gathers modules would still have to hard-code the trash metadata. The mail module now returns a BVModuleDescription carrying name, displayName, section, makeTasks, stringTable, tasks and scannerIdentifier. I'll build the same thing for trash: name "trash", display "Trash", section Cleanup, string table "Trash". Its makeTasks and makeCleanTasks lambdas just forward to the existing functions, so no logic is copied. The clean lambda ignores the environment because BVTrashCleanTasks doesn't take one. I'm leaving scannerIdentifier unset, since I don't know whether trash has a scanner group. That needs checking.

The task table is the fragile part. Its entries must match the order of BVTrashScanTasks: trashes, mounted volumes, mail, photos, Twinara. Every mounted volume's task shares the one identifier key, and a comment will say so. A test should build the tasks, compare each one's identifier against the table in order, and confirm that several mounted volumes all map to "volume-trashes".